When a headless run sets a time limit and finishes before that limit, its timer is left pending. It can fire later during another event loop and fail a run that no longer exists. The limit should apply only to the run that set it.

Right now runHeadless arms the time limit with QTimer::singleShot and a lambda that captures guard by reference. Nothing owns that timer. If the run ends sooner because the guard stops running or the loop is quit, the single shot stays queued in the application. The next QCoreApplication::exec, perhaps for a later runHeadless call in the same process, can then fire it. Its lambda calls guard.fail on a stack object that has already been destroyed, and it reports "Time limit reached" for the wrong run.

My fix is a QTimer owned on the stack inside the block. It is single-shot and connected to the same failure lambda. Its destructor stops it, so it cannot outlive the run. I only start it when timeLimitMs >= 0, keeping the same clamp to 0x7FFFFFFF. A test should run twice in one process, with the first run ending early under a short limit, and check that the second run is not failed by the first run's timer.